When a shared font face has closed its descriptor to stay under the open-file limit and its file is later replaced on disk, reopening by path reads the new file as if it were still the face's font. A face should never take glyphs from a file other than the one it loaded. A path that now names a different file should be treated as a new font of its own.

Font faces are shared by file and keep at most FontFace::kMaxOpenFiles descriptors open. A face whose descriptor was closed probably reopens its file by path when it needs a glyph it has not yet drawn. If the file behind that path has been replaced, by a rename over it for example, the face would load glyph data from unrelated bytes, or from a different font, while still being keyed as the old file. Comparing file contents to catch this would be costly. Instead I plan to record the file's identity when the face first opens it. On reopen, a mismatch means the face stops drawing new glyphs, and the lookup that shares faces by file stops returning it for that path. Glyphs the face already has keep rendering as before.

The test extends the sharing test. It renames a 4096-byte garbage file over copy1.ttf. Setting "A1 xyz" on labels[1] must leave its width unchanged, because no new glyph gets drawn. Creating a label through link1.ttf must return nullptr and print "cannot be decoded", which shows the path now resolves to a new, undecodable file rather than to the cached face.